Tasks that race two awaits with `||` can run their two branches on different worker threads at once. The branch that finishes first then cancels the other without synchronisation, so work on the blocking pool can be skipped or race. Every task should run its steps one at a time.

In this file, Session::run and the connect helper spawn their coroutines on runtime.executor(), which is the bare io_context executor. With several worker threads, two steps of one task can run concurrently. In `a || b`, the winning branch cancels the loser from its own worker. asio's per-operation cancellation is not synchronised, so this is only correct when both branches share a strand. The fix belongs in Runtime: it should hand out a fresh strand per task, and every spawn site should use it. That covers Runtime::spawn, the handler invoke path, and the test helpers that spawned on io(). Wrapping individual `||` sites would miss callers.

Both call sites here just switch to task_executor(). Nothing else in the Session helpers changes. Because strand copies are counted, on_main should avoid copying the frame's executor into the closure. A test should race run_blocking against a zero sleep many times. It should check that every piece of work still runs and none is reported as failed.